Across the forms, every widget that tests and lookups find by object name is built in two steps: construct it with its parent, then set its name on a separate line. The step is repetitive and easy to forget or get wrong. I want each named widget created with its parent, name and optional caption in one call, so that no widget ends up without its name.

Today MDIForm1 builds its totals scroll area with new QScrollArea(central) and then calls setObjectName("totalsScroll") on the next line. The same two-line pattern repeats in frmYear, frmYearTot, Form2, DialogDeposit, DialogHeader, DialogVac, frmAboutSpcl and DialogState, for scroll areas, buttons, labels, menus, combo boxes and group boxes. Some of these take a caption before the parent, such as QPushButton, QLabel, QMenu and QGroupBox, and some take only a parent. I will add a small template helper in a platform header, named<T>(parent, name, args...), that forwards any extra arguments before the parent, sets the object name and returns T*. I prefer this over subclassing each widget type or writing one helper per type, because a single variadic template covers every constructor these forms use.

Each call site needs the header included, and the object names and captions have to stay exactly as they are, because tests probably look widgets up by those names. A test should check that findChild finds "totalsScroll", along with the other names, and that the captions are unchanged.